When a label file is rejected, the error message quotes the offending text (a class count, a class name, a label, a sequence id) exactly as it was read. If that text holds control characters, such as a stray carriage return from Windows line endings, a tab, an escape sequence or an embedded NUL, the message on the terminal is garbled, cut short or misleading. This happens at the moment the user most needs to see what is wrong. Every quoted value in these messages should appear in a readable, unambiguous form, the same way other diagnostics of the tool show text taken from input files.

In the label source, every failure that names a piece of the input formats it as std::string(x).c_str(), or countText.c_str() for the count, inside a "%s". This covers the class count in read_classification, a class named twice, a label that is not among the classes, a duplicated id in read_table, the three failures in class_of and the unused id reported by finish. The bytes go to the terminal untouched. A line that ends in "\r" moves the cursor back so that the closing quote and the rest of the message overwrite the start. An embedded NUL ends the %s early, so the message shows less than the file holds. Other control bytes can do odder things. The user is then told that a class "is named twice" while they see something that looks different from anything in the file.

The lookups themselves are not at fault. classIndex_.find, ids_.insert and ids_.find should keep matching on the raw bytes, because that is what the data means. Only what the message prints has to change. So I leave every comparison alone and convert each value only at the point where it is handed to fail.

I could escape the text by hand here, or strip control characters. But the project probably already has a shared diagnostic_text helper, and the other places that quote input are moving to it as well: the duplicate id check, the unknown-class message in encode, the folds warning about thin classes and the features file reader. Using the same helper keeps all these messages looking alike. It also means one place decides how an unprintable byte is shown. Stripping characters would be worse than escaping, because two different ids could then look the same in a message about duplicates.

All the affected values are the text that came from the file or from a FASTA header: countText, lines[i], id, ids_.key(e) and the id of the record in class_of. countText is already a std::string, and the others are string_views. I assume the helper takes a string_view so both kinds pass without a copy, but that still needs a check. I leave name_ and f as they are, because they are paths given by the user and not content read from the file. The longer argument lists push a few calls past the line width, so those get rewrapped.

The failures whose text does not quote input stay as they were, for example the missing '#' lines and the count being larger than the number of lines. The numbers in the messages are unchanged too: the line numbers, the sequence ordinal as ordinal + 1, and labels_.size(). The wording of each message also stays the same. Only the quoted part changes how it is shown.

Tests should cover a few cases. A classification file where the same class name, ending in a carriage return, appears twice should give a one-line message whose quoted name shows the carriage return in escaped form. A label whose name holds a NUL or a control byte should be reported in full. A table with a duplicated id that holds a tab should show it escaped as well. The tests should also confirm that ordinary printable names appear exactly as before. Finally, a label matching a class with the same unusual bytes should still resolve, which shows that matching was not altered by the change to display.